The carbonated switch's caption polls on its own timer about fifteen times a second. This keeps the idle editor waking up just to learn whether the theme or flavour changed. The caption should pick up those changes only when they happen, driven by the window, so an open but idle editor costs less CPU.

Today CarbonatedToggle inherits juce::Timer. Its constructor calls startTimer(66), its destructor stops the timer, and timerCallback does nothing except call updateLabel. That exists only because theme and flavour changes don't click the toggle. The editor already has a single place that notices those changes, followParameters, which recolours the labels and theme button. So that place can call panel.getCarbonatedToggle().updateLabel() directly, and the toggle's timer, destructor and timerCallback can go away. This matches the wider move away from per-component timers toward one frame tick driven by the editor. Two timers would otherwise wake the message thread independently.

updateLabel stays public, and its header comment should say the window now calls it. The onClick hook still covers the switch itself. The panel test currently calls timerCallback. It should call updateLabel instead and still pin down that a flavour change leaves the caption unchanged until updateLabel runs. It should also check that the theme colour follows afterwards.